The same "strip trailing backslashes" routine is copied into several files, and the step that turns a folder into the name the system gives it is repeated too. I want one shared version of each, so the copies cannot drift apart and every caller resolves folders the same way.

Right now this file keeps its own cutTrailingSeparators in the anonymous namespace. The particles-folder code has an identical copy, and two other places inline the same find_last_not_of('\\') and erase pair. I am declaring the routine once in the path helpers header next to cutLastComponent and defining it beside it. Every copy then goes, and the inlined spots call the shared routine instead. folderOf and particlesFolder both end with enteredFolderPath(folder).value_or(folder) followed by normalizeSlashes. I am replacing that tail with absoluteFolder and falling back to the raw folder when it returns empty. That fallback assumes absoluteFolder probably signals "cannot be entered" with an empty string, which still needs checking against its definition.

The main edge case is normalisation on the fallback path. In folderOf, the path that is kept is already normalised. But when cutLastComponent fails, folder is replaced by platform::currentDirectory(), and that result used to be normalised on the way out. If currentDirectory can return forward slashes, the fallback now returns them unchanged. The same question applies to the joined folder in particlesFolder. A test should fix trailing-separator stripping for an empty string, a string of only backslashes, and a path with several trailing backslashes. It should also check that folderOf returns a backslash-only path both when the folder can be entered and when it cannot.